When a loaded image holds a port direction that differs from what the two optical commutations give, the VRT820 page marks that port's box but still shows the commutations' direction. The user cannot see what the source actually holds. The box should show the stored direction, marked, or no entry when the code names no direction. The other port should keep its commutation direction. Choosing a commutation, even the one already shown, should bring both ports back to the commutations' directions, unmarked. The page fuzzer's rule check must accept this state.

Today the fuzz harness's checkRules requires both port combos to show exactly port_directions[tx][rx] for the effective commutations, with a missing commutation counted as "Off". That held while loadStored always set both ports to the commutation directions. Now loadStored is changing. A port whose stored code differs from the commutations' gets its box set to the stored code, or -1 when the code is not a whole number within the directions list. The box stays marked as unheld. So after a read, a port can legitimately show something other than the commutations give, and the current check would fire.

I will check each port separately instead of comparing both at once. A port either follows the commutations and is not marked, or is marked and does not follow. The failure condition is therefore follows == kunheld::isMarked(combo), which catches both wrong states: marked while still showing the commutations' value, or unmarked while off them. The check reads the mark through kunheld rather than comparing a style sheet, so the harness shares the page's notion of "marked". The header comment must also state this promise. It includes "never the commutations' own" for a marked port, which is what the equality test enforces.

One edge case: a stored code that happens to equal the commutations' direction is never unheld, so it cannot trip the check. Per port, the harness sees only the shown index and the mark, not the stored byte. Whether the marked box shows exactly what the source holds is pinned down by the page tests, which compare currentIndex against the stored byte. Those tests also cover that choosing a commutation clears the mark and leaves both ports on an entry.